The Saved Songs window opens in the desktop's default colours, so it clashes with the skinned main window and its station list. It should follow the current skin's background and text colours whenever it is opened, so it matches the rest of the player.

Right now, choosing "Saved Songs" only shows, raises and activates the window. Nothing gives it the skin's colours, so it keeps the desktop palette. The skin already colours the station list, LstStations, with its back and fore colours. The simplest source of truth is to borrow that list's palette rather than teach the songs feature about skins. I want the palette read each time the window opens and not once at composition, so a skin change made after startup still shows up. The service stays optional: when none is given, the window keeps the desktop's colours. The wiring in composeSongs passes a lambda that returns w.LstStations()->palette(). The README helper has to set the built-in skin's colours itself.

In this test, after the "Saved Songs" entry opens the window, I check that its Window and Text palette colours equal the station list's. That pins down that the program wiring really hands the skin's palette through. The folder-button check stays as it is.